The settings tests check the same behaviour several times. Property bindability and persistence across a restart are asserted by hand in more than one suite, and they overlap with broader tests that already cover them. This duplication makes the suite slower to change and noisier when something breaks. The goal is a leaner set of focus-settings tests with no duplicate checks, while keeping coverage of each property, each stored value and the derived session mode.

Right now the focus-settings tests include `EveryPropertyIsBindable`. It runs `settingschecks::expectEveryPropertyBindable` against `propertyCases().size() + 1` properties and marks the derived `sessionMode` as read-only. They also include a restart test. That test writes a custom mode, 35 focus minutes, an interval of 2 and an extra "Math" subject through a `FileUserDefaults` in a temporary folder. It then reopens the file and expects `SessionMode::pomodoro(PomodoroConfig(2100, 600, 1500, 2))`. Both checks overlap with other suites. The settings-view test is moving to look up each control's result by property name on `FocusSettings` or `SettingsStore`, so a property missing from the meta-object should fail there. File round-tripping belongs to the `FileUserDefaults` tests. `FocusSettings` reading stored keys is already pinned against `MemoryUserDefaults` in this file.

So I'll drop both tests and the includes only they needed: `FileUserDefaults.h` and the test-support header. I'll keep `SettingsObjectChecks.h` and `QSignalSpy` for the tests that stay. The same clean-up applies to the store's bindability test and a redundant nesting test on the file defaults. One thing to confirm is whether anything else still exercises `sessionMode` as a read-only, notifying property. The settings view only reads stored properties, so that check probably needs a look, and I may need to keep a narrow assertion for it. The remaining tests should still show that each stored property has the right key, default and change signal.